Three gaps in the script runner get in the way of testing a module. First, "advance" reads its milliseconds into an int, so long clock jumps cannot be written. Second, when an export fails, the script has no way to say that the failure is expected, or which reason it should carry. Third, a message box that no "expect box" looked at is tracked only by a running count, so the report cannot say clearly which box went unchecked. Scripts should be able to advance by any non-negative 64-bit count, expect an export to fail with a given reason, and get exact reports of unchecked boxes.

Today the Statement keeps a single int number that serves for rows, columns, milliseconds and counts. "advance" reads into it, which caps the clock step at the int range. I will give milliseconds their own long long field and parse it with from_chars, so an overflow becomes an error rather than a wrap. That error names the largest accepted value, and a negative value is still refused because the clock cannot go back. I keep the milliseconds out of number so that rows and columns stay plain ints and none of their readers change.

For failures, an export line may end with "fails = reason" or "fails ~ pattern". The reader strips that tail so the export's own argument count is unchanged, and sets expectFailure. It clears hasMatch because the tail's comparison is the failure reason, not an ordinary match. Checking the outcome belongs in one place, ExportOutcome, which needs to know whether the export answered ok and how many boxes existed before it ran. The module's reason is the error box it showed, so the failure is read from those new boxes. There are four cases to get right: a failure that was not expected fails the line with that reason, an expected failure checks the reason, an expected failure that never happens is itself a failure, and a missing window (NotBuiltYet) should say that the module does not build it yet rather than fail vaguely.

The box tracking is a count, boxSeen_, next to a parallel vector of origins. That assumes boxes are checked in order. I will replace both with one BoxNote per box that holds its origin and a checked flag, so UncheckedBox can name the first box nobody examined along with its caption, text and how it was answered. A box that a failure reports also counts as checked. That way the reason is not reported a second time as an unchecked box. clearboxes and every place that used boxSeen_ or boxOrigin_ need updating. ExpectOrder and ExpectColumn become member helpers as well.

Tests should cover several things. Advance should accept a value above the int range and reject 9223372036854775808, negatives and quoted values. An expected failure should pass with the right reason and fail with a wrong one. An unexpected failure should report its box once, and an unchecked box that is not the first one should be named correctly.